The mixer's init and params take a bare integer code, so callers write magic numbers like 116, 119 or 121 and have to check a header comment to learn what each one does and which message fields it reads. The engine also hard-codes an array saying which mixer channels start the audio and modulation groups. Each module's codes should be named, with types that reject a wrong module's code. Each name should document which message fields the engine must fill. Which channel starts each group should also be nameable. This matters because a mistyped or misremembered number today passes silently.

Right now CMixer::init and params take an int32_t code, and two comments list the meanings. Code 116 means "sizes from message" in init, and any other code falls back to 1, 44 and 12. In params, 116 is the voice count, 118 voice state, 119 level, 121 chained, 128 soft clip, and 129/130 free run on/off. Nothing stops a caller from passing the filter's or the matrix's number to the mixer. The engine also keeps a table, {0, 1, 1, 1, 1, 0, 1}, whose zeros stand for channels 0 and 5 starting groups. The table is only readable because of the comment next to it.

I'll give CMixer a nested enum Code with an int32_t underlying type, so the numeric values stay the same and any stored or logged values still match. Value 116 does double duty, so it gets two names, kSizesFromMessage for init and kVoiceCount for params. Each comment says which fields the engine fills. It also records the clamping of channels to 0..7 and voices to 0..31, and that chained ignores channels below 1. An unscoped enum inside the class still lets the case labels and comparisons in the .cpp read naturally. Taking Code as the parameter type, rather than keeping int32_t next to named constants, makes the compiler reject another module's codes. I'll also add kAudioMixChannel, kModMixChannel and kModMixNoiseChannel, so the engine can work out the chained flag from channel identity and drop the array.

The same pattern has to go into the other modules, including the amplifier, matrix, envelope, filter, noise, LFO and chorus. All engine call sites then change to the names, and the mixer's .cpp switch switches to enum labels. A test should check that initialising with the sizes code still reads the message geometry, and that the chained flags come out 0 for channels 0 and 5 and 1 for the rest, just as the old table did.